When a host does not answer, connecting blocks the whole window until the system gives up on the connection. During that time the user can neither work nor quit. Instead, the window should stay responsive while the connection is being made. Quitting during that wait should end the attempt quietly, without an error box.

Today the header offers only ConnectSocket, which blocks until the connection stands or fails. On the POSIX side it even retries after EINTR. ConnectHost calls it after showing the CONNECT stage, so a silent host freezes the UI for as long as the system's own time limit runs. I could spin up a thread, but the fetch path already works by pumping messages between short waits. So I am splitting the call into two: StartConnect, which starts the connect without blocking, and WaitConnected, which waits at most a given number of milliseconds per call. That lets ConnectHost loop, pump messages, and stop when PumpMessages answers Quit.

The contract needs to be spelled out in the header. Once the connection is Connected, the socket is back in blocking mode, because every other function here expects that. When the result is Failed, closing the socket is the caller's job. ConnectHost gains a quit flag and shows no box when the user quits. A test should fill a never-accepting listener's backlog so the connect stays pending, then check the pump count, that quit is requested, and that no box appears.